kessivane-alpaca and the INDI driver drive the same hub but keep its position in separate state files, so each can believe the hub is somewhere different. From the command line there is also no way to tell kessivane-alpaca where the hub stands, to limit how far Move may go, or to say the motor is wired backwards. Its console messages use the engine's wording, not advice an Alpaca user can act on. Wanted: one shared position per device, plus `--sync`, `--min-position`, `--max-position` and `--reverse`, and console advice that fits kessivane-alpaca.

Today `DefaultStatePath` builds its own path. It takes `XDG_STATE_HOME`, or `HOME` plus `/.local/state`, or "." as a last resort. It appends `kessivane/alpaca-<name>.state`, where the local `Sanitised` turns every non-alphanumeric byte into '_'. The INDI driver counts the same hub but keeps its own file, so a move made through one face is invisible to the other. I want both faces to ask one function for the path. The state header now declares `FocuserStatePath(device, xdgStateHome, home)`, which names the file `focuser-<device>.state` and has its own sanitising rule. So `DefaultStatePath` shrinks to a call to it, and `Sanitised` and the `<cctype>` include go. This changes behaviour in three ways. A non-absolute `XDG_STATE_HOME` is now ignored. With no home at all the path is empty instead of ".". A file written under the old `alpaca-` name is probably no longer found, and that hub then needs syncing.

Because a hub's position can now be unknown, and the server refuses moves until it is synced, a user needs a way to state the position at start-up. That is `--sync POSITION`, applied at the first connection. With it come `--min-position` and `--max-position`, which bound Move, and `--reverse on|off` for a motor wired the other way round. All four must be added to `kTakesValue` so the parser expects a value after them.

Parsing the limits needs care. Both go through the `number` lambda: 0 to `kServiceMaxPosition` for the low end, 1 to the same for the high end, with defaults 0 and 100000. I reject the pair unless low is strictly below high. I set `settings.limits` only when one of the two options is given, so without them a focuser keeps its own range. `--sync` is bounded by those same low and high values, and the error message prints the range. `--reverse` accepts only "on" or "off". When it is omitted, `settings.reverse` stays unset and the model decides.

The `number` lambda itself has a latent fault. It casts the parsed double to int before checking the range. For values beyond the range of int, which these limits do not reach but a user may type, that cast is undefined. I reorder the test so the range check comes first and the whole-number check after it. The accepted values do not change.

The listener in `main` prints the engine's reason text as it is. That text gives advice meant for another face. The server side now offers `ConsoleListener`, which rewrites move failures and alerts through `AlpacaText`, so the advice names `--model` and `--reverse`. It also hands compensation lines through unchanged. `main` only needs to pass it a line writer with the "kessivane-alpaca: " prefix. The usage text should say the state file is shared with the INDI driver and describe the four new options.

Tests should cover the following:
- The path function: the XDG variable, an unset or relative one, no home, and device names such as "/dev/ttyUSB0" and "sim:hub".
- `supportedactions` returns "Sync".
- A Sync action with a fractional parameter is refused as an invalid value.
- An unknown action is refused as not implemented.
- Console lines carry the rewritten advice.
- Option parsing: min ≥ max is refused, `--sync` outside the limits is refused, `--reverse` with any other word is refused, and huge numbers are rejected without misbehaving.